Keyboard accelerators do nothing in windows built on our CWnd. A shortcut that should trigger the same handler as its menu item is ignored, because its WM_COMMAND goes unmatched. Accelerator commands should reach the same message-map handlers as the equivalent menu selection.

Right now CWnd::OnCommand looks up the message map using HIWORD(wParam) as the notification code and LOWORD(wParam) as the ID. A menu selection arrives with code 0, and menu handlers are probably registered under code 0, so they match. An accelerator sends the same ID with code 1 and an lParam of 0 because there is no control, so the lookup asks for code 1 and finds nothing. Before the lookup I'll map that case to 0: lParam is zero and the high word is 1.

I check both conditions on purpose. A control notification can carry code 1 with a real HWND in lParam, and it has to keep its real code so its own handlers still match. wParam reaches the handler unchanged, so a handler that cares can still tell an accelerator from a menu. Tests should check three things: an accelerator command (code 1, lParam 0) reaches the menu handler for its ID; a code-1 notification from a control does not; and plain menu commands still work.